When `HOME` ends with a slash, the user config and data folders are built with a doubled separator, for example `…//.config/QuorvelOrnellPhoto/`. That string then differs from the expected folder whenever paths are compared or logged as text.

The folder lookup should give one clean path whether or not `HOME` has a trailing slash. Tests should also cover two things that are untested today:

- how the config folder is resolved, and the fact that it is never created on disk;
- what generated temporary file names look like.

`XdgFolder` uses the XDG variable only when it starts with '/'. Otherwise it falls back to `HOME` and concatenates `std::string(home)` with a suffix that begins with a slash ("/.config" or "/.local/share"). If `HOME` already ends in '/', the result holds "//". The cause is that the separator is hard-coded into the suffix instead of coming from how the base is formed. I want `XdgFolder` to own the separator: pass `HOME` through `WithSlash` and drop the leading slash from both fallback suffixes. `WithSlash` probably appends a slash only when one is missing, so this covers both forms of `HOME`. Only the two callers, `UserConfigFolder` and `UserDataFolder`, pass these suffixes, so both need the new form. Normalising afterwards with `std::filesystem` would work too, but it would still leave the odd concatenation in place.

`UserConfigFolder` has no test, so I'll add one.
- With an absolute `XDG_CONFIG_HOME`, the result is that directory plus "QuorvelOrnellPhoto/".
- A relative `XDG_CONFIG_HOME` is ignored, and the result falls back to `HOME` + ".config/QuorvelOrnellPhoto/".
- The folder must not exist afterwards. Unlike `UserDataFolder`, the config lookup should only locate the folder, not create it.
- The test must restore `HOME` and `XDG_CONFIG_HOME` before it asserts, so a failure can't leak into other tests.

I'll also pin down `TemporaryFileName`. The name must start with `TemporaryFolder()`. The rest must be several dash-separated digit groups ending in ".qvltemp", and the file must not exist yet. Asking for the name alone should never create the file.